Item acquisition and the item "play BGM" action still reach for process-wide state. The get-item command applies an item to the global player list instead of the heroes of the stage world running the flow, and BGM requests do not go through that world's save data. Items should act on the heroes and save data of the stage being played, so that several stage worlds, including ones built in tests, stay independent.

Right now AcquireItem checks the global Player for emptiness and runs the item's actions on Player.At(0). ItemActionPlayBgm ignores its hero and calls ExecCmdPlayBgm with only the command, and that call ends in RequestStageBgm without any world. Alongside this, other flow code is moving off globals (g_StageData, Player, g_SystemData) onto cStageWorld accessors. So ExecCmdPlayBgm will take the chara and pass chara.World().SaveData() on. Here, ItemActionPlayBgm just forwards its hero, since a cHero is a cChara.

For AcquireItem I'd rather take the hero list as a parameter than a whole world. The caller, ExecCmdGetItem, already has a chara, so it can pass chara.World().Heroes(). The empty check and the At(0) choice stay as they are. The re-entry guard on s_ItemsBeingGiven and the kMaxItemNesting limit stay untouched. The header declaration has to match the new signature. Tests should pin down that an empty hero list gives 0, and that the item's actions land on the passed list's first hero, not on the global Player.